The background-tap recognizer on the mode-switch container keeps the mode panel alive through its begin check. The panel should be freed along with the rest of the screen when the screen goes away, without a leak. Taps on the panel must still not count as background taps.

In `build`, the `shouldBegin` filter on `bgTap` captures `modePanel` as a shared pointer by value. So the recognizer, and whatever view owns it, holds a strong reference to the panel. This probably forms a cycle with the view tree, or at least outlives it, so the panel and what it references never get freed. The game-model screen solves a similar case with a raw pointer, but that only works because the mask itself owns its recognizer. Here the recognizer belongs to the container, not the panel, so a raw pointer could dangle if the panel is torn down first.

A `weak_ptr` avoids both problems. The filter locks it on each check. If the panel is gone, the check returns false, because with no panel there is no bounds test to make. Declining to begin is the conservative choice.

A test should confirm that the panel is destroyed once the screen releases it. It should also confirm that a tap inside the panel still does not reach `onModeSwitchContainerBgTap`, while a tap outside the panel does.